The watcher can record a session file that is only half written. A file last modified long ago counts as settled at once, so an in-place save (truncate, then writes) that starts just as the checkpoint reads it gets hashed mid-write and recorded as if it were complete. The watch loop also cannot tell which change notifications a read already covered, so the batches it forms do not line up with the reads. Separately, if the companion tool dies partway through writing a ledger line while the watcher is running, the torn tail breaks later checkpoints until the watcher restarts. All three should be handled during the watch itself.

Today `checkpoint_batch` calls `settle_before_checkpoint` on each changed file, then `read_content`. The settle step runs `wait_for_file_stable` with `checkpoint_stable_options` and only warns, either that the check failed or that the file was still changing. The wait judges the file only up to its last look. A file untouched for a long time passes at once, and nothing checks the file again after the hash. If a save truncates and rewrites in place right then, the recorded digest and byte size can belong to a partial file, and no warning is printed.

I will replace the settle step with `read_settled`. I want a cheap fingerprint of the file that matches what the wait itself judges by, so `probe` stats the file (following symlinks) and keeps its size and modification time to the nanosecond. A rewrite that keeps both goes unnoticed, but it goes unnoticed by the wait too, so I lose nothing I had. The loop takes a probe, waits, and probes again. If the two probes differ, a save began around the wait, so it waits again. If they match, it reads the file and probes once more. If that last probe still matches, the read stands. Otherwise it goes round again. All the waiting shares one deadline taken from the settle time-out, and each wait gets the time remaining, clamped at zero, so a file that keeps changing cannot hold the checkpoint open for longer than one time-out. Once the deadline has passed and the file has changed again, the code keeps the last read and prints the still-changing warning, as before. Failures to stat or to wait fall back to one unchecked read with the old warning text. The warning helpers are split out so that both paths print the same messages.

Re-reading until the file is quiet seems better than refusing the checkpoint. The existing comment says settle warnings never stop a checkpoint, and I keep that rule.

The watch loop needs to know when each read began that still stands, so it can set notifications for writes the read already saw against those it missed. `read_once` records the steady-clock time just before hashing and calls an optional `BeforeRead` hook first. The session uses that hook to drain waiting events into its own queue, so that any notification delivered before the read is known to precede it. `changed_files` becomes a thin wrapper over `filter_changes`, which applies the same hook and also returns the unchanged files with their read times. That read is deliberately not re-checked. Its result is never recorded: a mid-write read can only mark the file changed, and then the checked read decides what is recorded. If it does match the newest reference, the writes still in progress finish after the read began, so their notifications bring the file back in a later batch. `CheckpointOutcome` gains the reads, and `process_batch` returns the unchanged-file reads, plus the checkpoint's reads only when the entry was appended.

For the ledger, `append_locked` now accepts a repair callback for a trailing incomplete line. Under the append's lock I pass one that calls `cmd_watch::repair_ledger_tail_under_lock`, so a torn tail left by another appender mid-watch is repaired the same way the start-up repair would. How `append_locked` handled a torn tail before still needs a look, but probably it failed.

Tests should cover these cases. An in-place save that starts between a file passing as settled and the probe after the read must trigger a fresh read, not record the partial content. A file that never stops changing must end within the one time-out and print the warning. A stat failure must print the unchecked warning and still record. A failed checkpoint must return only the unchanged-file reads. A torn tail written during a watch must be repaired at the next append.